Running several copies of the program for different lines gives windows that all carry the same "Quellar v…" title, so they cannot be told apart. Once a line has a name it should lead the caption, and the empty name field should hint at what names the line meanwhile. Help with no update site set only shows a message; it should open the user's guide that ships with the program. Several option pages squash their controls in a small window instead of scrolling. Closing should also wait for alert mails still being sent, as it already does for the closing commands.

Today the constructor sets the window title once to a fixed "Quellar v" plus the version and never touches it again. Help and the update page's website button both go to VisitWebsite. When the update site is blank it shows a QMessageBox with UpdateService::kNoSite. Otherwise it calls QDesktopServices::openUrl and shows a QMessageBox warning if that fails. Apart from a sample still running, FormClose holds the close only when engine_.WantsClosingRun() says the "Before closing down" commands have to go out. Many option pages are built with BuildForm, which does not scroll.

For the caption, the engine can build it, since it knows the line name setting, the configuration folder and the modem address. SyncOptions already runs whenever a setting changes, so I set the title there from the engine's caption as well as in the constructor. In the same place I set the line name field's placeholder to the engine's default line name. A test should check that the placeholder reads "config" in the fixture, and that a non-ASCII name such as "Büro Süd" gives "Büro Süd - Quellar v…". A name of only spaces should bring back the bare caption, so the trimming has to happen in the engine.

For Help I rename VisitWebsite to HelpbuttonClick and connect both buttons to it. With a blank site I look for the readme next to the executable and then in the built-in data folder; the datadir header supplies BuiltInDataDir. If nothing is found, the old kNoSite text still shows. If a guide is found but cannot be opened, the message names its path so the user can open it by hand. All URL opening goes through a new OpenUrl entry in Dialogs, next to Confirm and Inform, and the two QMessageBox calls become Dialogs.Inform. A test can then stub OpenUrl and record which URL came out without starting a browser. The failed-website case is shown as an information message instead of a warning, and I accept that. The snapshot path header now lives under common, so its include moves there, and I sort the include block while I am in it.

For the pages, every option page should scroll so that a small window still shows each control at full size. The login pages, Alerts, Data Store, Webserver, Save/Restore XML, the three FTP upload pages and Custom Commands switch to ScrolledForm. Advanced Tweaks stays on BuildForm because it scrolls inside itself, which keeps its result next to the Apply button in view, and a comment says so. Misc keeps its own builder and Upgrade stays as it is.

For closing, FormClose should ask a broader engine question, CloseDownWaits, that covers the uploads, the closing commands and the alert mails still out. The engine side of that still needs a look, including how AlertService counts mails out and times them out. The window code keeps its closingRun_ path unchanged. A test should point SMTP at a silent local server and shorten MailTimeoutMs, then send a test alert. close() should return false with no shutdown yet, and the window should then go away on its own. Its log should show either the login failure or a note that the mail was not sent because the program closed first.

Last, BuildPages creates a ChartReadouts owned by the window once the graphs are wired, so the readouts sit below the graphs' strips and over the traffic graph.